The fast path for os.environ.get in the config service checks whether os.environ is the process environment's own mapping by its type name and module only. It then reads the mapping's _data dict directly. If get or __getitem__ is patched on the class, or the encoder or decoder held by the object is replaced, the fast path keeps reading as if nothing changed. That quietly bypasses the patch.

The fast path should hold only while every piece the real call goes through is still the one found at import: the os global, os.environ, the class methods get and __getitem__, and the encodekey and decodevalue values the object holds itself. When any of these changes, the call should go through os.environ.get as it is bound at that time. This needs a way to pin what one object finds when it looks up an attribute, covering both methods of its class and values it holds itself.

Right now Standard can pin a global, an attribute of a global, or the members of a class. `members` looks up each name with _PyType_Lookup and rejects descriptors that are not methods. `holds(obj)` then checks that obj.name still resolves, as a method call would, to the class's pinned attribute, not shadowed by the instance. That covers get and __getitem__ on os._Environ. It does not cover encodekey and decodevalue: os._Environ stores them on the instance, and a members pin can only name class attributes. So the config code has no way to state "this object still has these values" and falls back to checking the type name. That is where the gap comes from.

I will add `Standard::attributes(obj, names)`. For each name, it takes the instance dict's value if there is one, and otherwise the class member. The class-side lookup moves into a shared helper, `class_member`, so both constructors apply the same descriptor rule. The error text becomes the neutral "vrt::Standard: ... is neither a function nor a plain value". `members_` changes from a vector of pairs to a vector of `Member` records, each with an `own` flag. `member_holds` takes a Member and branches on that flag. The existing caching against the type version and the instance dict version still works for both kinds. I prefer this to bolting a separate dict pin onto the config code: the one `holds(obj)` call already runs the tp_getattro and dict-version checks, and it should check the own values in the same pass.

Edge cases. An object whose tp_getattro is not PyObject_GenericGetAttr is refused, because its look-up could compute anything. A name held both by the instance and by its class is also refused. In that case a data descriptor on the class would win, or a method would be shadowed, and I do not want to reason through which one applies. For an own value, the check has to confirm two things: the instance dict still maps the name to the same object, and the class has still gained no attribute of that name. A lookup error from PyDict_GetItemWithError must propagate.

In the config service, I pin the os global and os.environ, plus the four reads, in a closure built at import. The fast path runs only when the mapping was an _Environ at import and both pins hold. Otherwise the code fetches os.environ afresh and calls its get. I will also tighten the value check to PyBytes_CheckExact. For tests, a test module exposes `pin_attributes`. The tests should cover several cases: holds becomes false after a method is patched on the class, after the own value is rebound, and after the class gains an attribute with the own value's name. Construction should raise for a name on both instance and class. The one-name form of holds should also be tested.